In a narrow window, turning on mirror painting wrecks the board's title line. The "mirror" mark and the level text together are too long to fit, so they get drawn over the file name and its "(modified)" note. Even a 40-column window should show the file name, the modified note, the mirror mark and which level of how many is open, all readable on one line.

Right now `draw_title` itself puts "mirror  " in front of whatever right-hand text it gets. It only checks that text's length when deciding whether to add the "Vellumix - " prefix. It always draws the right text ending at the last column, so in a 40-column window "mirror  Level 30 of 30" starts partway through "KR_PROG.PRG  (modified)" and overwrites it. I'd rather have each caller build the right text, because the board and the overview want different things. In the board's title under 80 columns, I drop the word "Level" and keep the numbers, giving "mirror  30 of 30". With the 11-character file name, the 12-character modified note and one space, that adds up to exactly 40 columns. The overview passes just "mirror". As a last guard, `draw_title` leaves the right text out completely when even the bare name and its modified note can't fit beside it, rather than letting it overwrite the name.

The layout test should pin this down. I turn on `mirror_paint` for every 40-column row. The board row at level 30 then expects the "(modified)" note followed by the mirror mark and "30 of 30", with no "Level". The other width-40 rows probably keep their expected text, but I still need to check that each one passes with the mark on.